The confirmation watcher measures the deadline only on the wall clock, so setting the system time back postpones the automatic put-back and setting it forward fires it early. It also assumes it comes after a boot whenever the command did not start it. A restart after a failure, or a start by hand, can therefore re-count a computer-restart deadline and use up the one fresh count the real boot should get. When the journal cannot be read, the watcher retries every few seconds without a word. I want the deadline to hold whatever the system time does, and a real boot told apart from a restart. An unreadable journal should be reported once and retried at a slower pace. Journals already on disk must still be read.

Today `begin` and `awaitConfirmation` set `confirmBy` to `utcSeconds()` plus the requested seconds. `lookAtPendingChange` puts the change back once `utcSeconds()` reaches it, and until then it waits the difference. So the wall clock is the only measure. If an administrator or time sync moves the clock back an hour, the change stays up an hour longer than asked. If the clock moves forward, the change comes down early. `watchPendingChange` also sets `afterBoot` to `!startedWithCommand`. A watcher that the service manager restarts after a crash is treated as if the computer had rebooted. For a computer restart in AwaitingConfirmation that resets the deadline and sets `countedFromBoot`, so the real reboot later gets no fresh count.

My fix is to record two more things whenever a deadline is set: the boot it belongs to (`SystemInfo::bootId`) and where it falls on that boot's tick count, `confirmByTick`, in milliseconds taken from `clock.now()`. I put this in one helper used by both `begin` and `awaitConfirmation`. The watcher then measures what is left against `clock.now()`, which a change of system time does not move, and waits no longer than that. I keep `confirmBy` on the wall clock because it is still what the record shows, and it is the only thing that survives a reboot. Tick counts restart at boot, so I don't use ticks alone.

"Booted" now means the journal's boot id differs from the current one, not "the command didn't start me". When that happens, the old tick no longer means anything. I carry the deadline into this boot: whatever remains on the wall clock, clamped at zero, becomes ticks from now. A computer restart still gets its one fresh count from now, guarded by `countedFromBoot`. I write the journal back afterwards so later looks see the current boot. A journal of the first format has no boot id. For that case I fall back to the old guess, that a watcher the system started is after a boot, and I carry the deadline over once so later looks run on ticks. So `parseJournal` has to accept version 1 and version 2. The missing `bootId`, `confirmByTick`, `closeOld`, `closing` and a rule's `serviceName` default to empty or zero. It should still reject any other version with error 13.

A read failure of the journal today falls into the same `PlatformError` catch as a held lock, with a 5 second retry and no trace. I separate the two: a failure inside `readPendingChange` is rethrown as its own kind. The loop reports it once each time the error text changes, to the result log and as a `JournalUnreadable` audit event, then retries at a 60 second pace. It resets that memory after a good look. If the log write fails, the audit event still goes out. Nothing is put back while the journal is unreadable, which matches the rule that unreadable never means nothing pending.

I also want the watcher installed before the journal is first written. That way a failure there leaves no journal that nothing would watch. The fake watcher needs an `install` that can fail, and `remove` should clear the installed state.

The tests should cover these cases. Setting the fake wall clock back after the deadline is set must not delay the put-back. A watcher restarted after failure must not re-count a computer-restart deadline, while a real boot still does so once. The wait limits should follow the tick deadline. A first-format journal should parse to the same change with empty boot and zero tick. An unreadable journal should be reported once and then retried at the slower limit.